The window and the command-line "make" command each build a DDP fileset by their own sequence of steps. That lets the two drift apart: one may skip validation, the check for CD-Text, or the read-back that verifies what was written. I want a single path that takes a project to a verified fileset and that both callers use. Each caller still supplies what differs for it, such as where the folder comes from, what goes beside the fileset, and how it reports errors. The order and the stop-on-first-failure behaviour must be the same everywhere.

Today `preparePackage` runs everything inline in a fixed order. It calls `workspace.validateProject()`, snapshots the customer's rows with `copyRowsOnWrite` into `state.itemsBeforeChanges`, and calls `createWorkFolder()`. It then writes the fileset through `DDPWriter` with `hasCDText (project)` and `&startupCipher`, writes the file type, and finally `reloadFromFileset` to verify. It returns false at the first failure. Nothing outside the window can reuse that order. A second caller would have to copy it and could easily skip the read-back or get the CD-Text flag wrong.

I'll lift the fixed part into a static function that takes the project, the UI and a cipher, plus a small set of callbacks for the parts that differ: validate, create a folder, add what goes beside the fileset, and read back. The fileset write itself stays in the shared code, so the CD-Text decision can't diverge. I'm using callbacks rather than subclassing or flags because the window's steps already live as member functions. Lambdas capturing `this` keep them where they are, and the command-line tool can pass its own without having an `UploadPackage` instance. In the window, the rows snapshot moves into the folder callback. It still runs after validation and before the folder is made, so the window's behaviour is unchanged. Each callback shows its own messages, so the shared function reports nothing itself.

There are a few edge cases. The folder callback signals failure by returning an empty `juce::File`, which must stop the sequence before any write. The beside step may be left empty and is then skipped, since the command-line tool probably has nothing to add. I also make the existing `writeFileset` overload delegate to a static one. A test should pin down four things. A failed validation creates no folder. An empty folder result stops before writing. Read-back receives the same folder the fileset went into. An empty beside step still succeeds.